The benchmark's CPU-time measurement for a process is too coarse. It reads its figure from clock ticks, so the result moves in steps of about 10 ms. Short benchmarks that use only a little CPU come out as zero or jump between tick values, and comparisons between them mean little. The CPU time should be precise enough to show small differences.

Today ProcessCpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces does no harm. It takes utime and stime as the 14th and 15th fields and divides their sum by sysconf(_SC_CLK_TCK). Those are tick counts, so the value moves in whole ticks, which is 10 ms at the usual rate. That is too coarse for the short runs MeasureMilliseconds and its callers deal with.

I want a nanosecond source instead. Each thread's /proc/<pid>/task/<tid>/schedstat begins with the time that thread has spent on the CPU, in nanoseconds. I list the task directory with QDir, skipping dot entries. For each thread I read the first space-separated field and sum, then divide by 1e9. Reading only the process-level schedstat is probably not enough, because the process being benchmarked likely has several threads. With QDir doing the work, the unistd.h include for sysconf can go.

Edge cases: a thread can exit between the listing and the open, so an open that fails is skipped and not treated as an error. If the process is gone, the directory is empty and the result is 0, the same as the old failed open. Threads that have exited drop out of the sum, which the old per-process counters did not do, so a process whose threads come and go may show less than before. A test should check that the value grows monotonically and by less than 10 ms under a small, fixed busy loop.